When an update run stops before finishing, the Win32 window stays open but still looks busy. Nothing tells the user that the update was stopped or that the window can now be closed, and the run report is not visible. After a stop, the window should say so in its lower panel and show the report beside it, read-only. The Qt window should behave the same way.

Right now the Win32 main window builds its gauge and its lower-panel buttons, and Layout positions the gauge. It has no way to present a stopped run. The Qt window's test now expects a visible stopped label with the German text "Das Update wurde abgebrochen. Das Fenster kann geschlossen werden." and a read-only report view. The Win32 side needs the same two things. I'll create a STATIC label in the lower panel at construction, hidden until it is needed, and move it in Layout. A new ShowRunStopped(report) method shows the label and opens a top-level multiline read-only EDIT owned by the window. Making it owned rather than a child means it closes with the window, while its own close box closes only the report. I'll expose both HWNDs so tests can inspect them.

The edit control wants CR LF, so every "\n" in the report becomes "\r\n". The report is UTF-8 and has to be widened. Layout can run before the label exists, so it needs a null check. The test should check that the label is hidden at first and visible after the call, its exact text, that the report view exists, is visible and has ES_READONLY, and that its text matches the report with the newlines converted.